The channel editor lacks a few things that tie together. Ticking or unticking banks on several selected channels at once should only add or drop those banks, not wipe each channel's other memberships. A paste should be able to bring banks along with the channels. Clipboard contents that carry image-specific data should be recognised as belonging only to the image they came from. When a CSV export skips many channels because they use another program's mode, the report should name them in one compact line instead of one line per channel.

Today the only way to change bank membership from the editor is setBanks, which puts the channels in exactly the given banks. That suits a single channel's bank list. On a multi-row edit, though, ticking one bank would replace each channel's whole set. So I'm adding changeBanks, which takes a join list and a leave list. For each bank touched it decodes the bank once, removes the in-use channels, re-adds them if the bank is in join, and stores it with StoreBank. That is one write per bank, and a full bank refuses the whole step. The caption names the single channel, or gives the count when there are several. Empty channels are skipped, which matches setBanks.

store currently writes only channels. I'm giving it an optional list of bank lists, one per channel, defaulting to empty so existing callers don't change. After a channel stores without refusal and is not empty, SetChannelBanks runs for it. For copy and paste I need to know whether the clipboard came from the same image. Comparing bytes is fragile, so I'm adding a generation counter that imageReplaced bumps only when the image really changes, right where the undo stack is cleared.

Export currently lists each channel that ChannelsCsv leaves out. TakeForeignMode removes the channels that are held out only by their foreign mode (mode code 3) and folds their numbers into runs like "12-40". Tests should pin three things: the run formatting, that a channel invalid for some other reason stays in the list, and that changeBanks keeps memberships in banks not named in join or leave.